Adding error handling routine after routine should not redo the same layout work for every routine. The blocks an insertion lays out, and the lines the host stores for them, should be kept on the thread and reused. The risk is that something kept from an earlier routine leaks into a later one, where the settings or the template differ. Each insertion must still come out exactly as its own settings plan it, whatever ran before it on that thread, and a test should show this across many varied settings and templates.

Today, applying an insertion means putting the exit block's text in at `exitLine` first and then the top block at `topLine`. Going in that order leaves the first line where it was found. `PlanRoutineErrorHandling` already returns a `HandlerInsertion` carrying both texts and both lines without touching the module. That gives me a reference to compare against: plan on one copy of a module, insert the two texts by hand in that same order, and the result is what `AddRoutineErrorHandling` on an identical copy has to produce.

The concern is the reuse. Once layouts and foreseen host lines are looked up from earlier work, a stale entry can slip through. It could come from a different `select` or `comment` value, which changes the layout. It could come from a template whose host-side tidy cannot be predicted. The hard cases are a tab right after a quote, a tab inside a literal, a line that continues with a trailing underscore, and a literal that itself contains " _". In those cases the reuse must step back and let the host do its own work.

I could write one test per case, but the bugs I fear come from order: what runs just before changes what is kept. So I'll use one loop over 40 insertions, driven by `std::mt19937` with a fixed seed of 7 so any failure reproduces. Each pass draws `select` from two values and `comment` from four. It picks one of four `add4` templates that cover the cases above and either leaves `add1` empty or fills it with a quoted `%r`. The routine name is drawn from three, so names repeat across passes while the modules differ. Each pass uses a fresh pair of modules, `modK` and `modF` with the index, holding the same small `Sub`.

Because `%m` writes the module's name into the text, I'll compare the kept module against the fresh one's text with the fresh name replaced by the kept name. The failure message should give the index, `select` and `comment` so a bad pass can be found. The test needs `<random>` included. The insertion code itself still needs its kept state to be keyed by everything that shapes the output, probably tab width and whether a line continues as well as the shape itself.